The program's start always stops at the interactive login window, so a harness such as the startup benchmark cannot time a start through the login and on into the main window without a person typing at the keys. We want a way to supply a non-interactive login in place of that window.

ProgramStartup creates the main window in createMainForm. The main window then shows the login window as part of its own start, and nothing lets a caller change that step. I want ProgramStartup to hold an optional callable that takes the data module and a parent widget and returns the login's outcome. If the callable is empty, the normal login window stays. createMainForm passes the callable on to the form only when one has been set, so the ordinary program path is unchanged. The main window probably needs a matching setter and must call the runner in place of its dialog, and that still needs a look.

I declare the enum LoginOutcome and QWidget forward, so the header does not pull in the login header. It still needs <functional>. Taking the runner by value and moving it into the member keeps the setter cheap. The benchmark's report no longer sets a goal for the startup figures taken after login, apart from the first window and the login dialog, so those goals need no change here. A test should pin down three things: an injected runner is the one called at the main window's start, its outcome drives the login result, and with no runner set the login dialog still appears.